The code isn't consistently formatted. Some calls wrap their long SQL string arguments by hand in a style the project's formatter wouldn't produce. In other files, lines run past the column limit. Everything should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In TDM::CreateDocWithValues, the db::Statement for the INSERT INTO VIEW_DOC puts the transaction and the first half of the SQL literal on the same line, with the continuation aligned underneath. The formatter breaks this differently: the transaction argument stays right after the opening parenthesis, and the two adjacent string literals go on their own lines, aligned as the next argument. The SQL text, the parameter names and the setParam calls stay exactly as they are. Only whitespace moves, so behaviour can't change.

I'm running the formatter over the tree rather than fixing lines by hand. That makes the style reproducible. The sweep also reaches the test helpers and fixtures, where long exec calls get re-broken, initializer lists that don't fit on one line get one entry per line, and most lines over the limit get wrapped.

No new test is needed. What has to pin this down is the existing suite passing unchanged, plus a clean run of the formatter in check mode.